The four priority letters A, B, C and P are written out twice: once in the CLI's --priority parser and once in the list's built-in texts. The list and tvq should share one definition, so that the two cannot drift apart and the command line keeps accepting exactly the letters the editor offers.

Today ApplyPriority in the CLI keeps its own static "ABCP" and looks up the first character of a two-character --priority value in it. Separately, the built-in texts keep kLetterBytes "ABCP" and convert each byte through SingleUnit into char16_t letters. The header shared by the list, editor flows, sort and tvq already documents the rule "A, B, C, P; else 1", so it is the natural owner. I'll add a constexpr string_view there, holding bytes that are ASCII and so the same in every ANSI code page, and include <string_view> in that header.

The CLI then includes TaskText.h and uses tasktext::kPriorityLetters. The built-ins size their letters array from kPriorityLetters.size() and loop over it, so a length mismatch becomes a compile-time fact. Keeping the letters as bytes rather than char16_t lets both sides use them: the CLI compares raw chars, and the list still converts per code page.

A test should pin down that A1, B5, C9 and P0 are accepted, that other letters or a wrong length raise the usage error, and that the letters in the list are unchanged.